When a huge picture is shown scaled down, the widget keeps every reduced copy it has ever made: a whole chain of halvings held for as long as the picture is shown. Only one copy, the one matching the current size, should be kept. Repaints should stay cheap, and the memory should be freed.

Today `StretchedPicture` keeps a `std::vector<QImage>` of copies, each half the size of the one before. `sourceFor` walks down that chain, adding levels as needed, and never drops any until the picture changes. For a 100-megapixel photo shown small, that is a stack of large images, and it stays in memory even after the window grows and only the whole picture or the first level is used. I'll keep one `QImage` and the number of halvings it stands for. `sourceFor` counts how often the whole picture can be halved and still cover the target in both directions. It stops when `halvedSize` no longer shrinks. It rebuilds the copy only when that count differs from the stored one. The rebuild halves from the whole picture each time and lets the steps in between go. That costs more than reusing a chain, but it happens only when a resize crosses a halving.

Painting must not throw. So a null result or `std::bad_alloc` falls back to the whole picture. In that case the stored copy and its count are left alone. `setPicture` must reset both the copy and the count when the picture changes. The header drops `<vector>`, and its comments need new wording. A test should pin down which size is picked. A target the whole picture covers but its first half does not gets the whole picture. An exact half gets that half. A tiny target gets the last halving that still covers it, with odd sizes rounded up. Going back up to a larger target after a small one must give the larger copy again.